The sources are wrapped for a narrower line width than the one the project now formats to. Running the formatter over this audio file, its header and the other sources rewraps many lines. Every edit then carries unrelated whitespace churn, and a formatting check fails on untouched code. The whole tree, this file included, should be brought to the project's current formatting style, so the formatter leaves it unchanged. This is a layout-only change. The sound-font search order, driver fallback, log silencing, MIDI header check and offline render must behave exactly as before.

Right now this file wraps at a width a little under 100 columns. The signature of `renderMidiOffline` is split across two lines. The return expression in the byte-combining lambda in `looksLikeMidi` spans three lines, and the driver loop puts its `continue` on its own line. The lambda returned by `fluidSequencerFactory` takes three lines. The `for` in `silenceAudioLogs` keeps its body on a separate line. Each of these except that return now fits on one line under the wider limit the formatter applies, which is probably 120 columns, and the return shrinks to two lines, so the formatter joins them. The same rewrapping happens in the header, the picture helpers, the headless harness and a test program, so this is a tree-wide reflow and not a local cleanup.

The candidate list in `soundFontCandidates` needs a closer look. The first three entries carry trailing comments, and a trailing comment stops the formatter from joining a line with the next. Those three stay one per line, and their comments get realigned. The four entries without comments are bin-packed two to a line. That looks a little uneven, but it is what the formatter produces. If I hand-tune it, the next formatting run will only revert it. The order of the entries must not change, because `findSoundFont` probably returns the first one that exists, and TimGM6mb is listed first on purpose because it loads fast.

I could disable formatting around this list, or give the last four entries comments so they stay one per line. I'd rather not. Either choice adds friction for one cosmetic gain, and the point of the change is that the formatter's output is the accepted layout. The same reasoning covers the test file. There, short `case` labels are split from their `return` statements, and a test-case initializer that no longer fits is broken out one element per line. I accept the formatter's choices as they come.

Nothing semantic should move. The things to watch are an accidental reorder or a dropped comma in the string list, an edit to a comment's text, and a changed operator or shift amount inside the big-endian lambda. I keep the conditions as they are: the `!name.empty()` guard with the `FLUID_OK` comparison, and the `data.size() < 14` and `"MThd"` check. The default arguments in the `renderMidiOffline` declaration have to stay `{}` and `600`, now on one line. The `AudioOptions` and `RenderResult` field comments in the header only change their alignment.

To verify, I'll rebuild and run the existing tests. They should pass unchanged, since no behaviour changes. The check that really pins this down is running the formatter over the tree again and confirming it makes no edits. If a formatting check runs in CI or a hook, it should then pass on these files. It is also worth comparing the source with whitespace ignored, to confirm that only layout changed.